The scale benchmark measures the renderer alone. It says nothing about how the preview service or the kfp-preview tool hold up over a large collection. We need to know whether a Render sweep through the service over all N fonts keeps its throughput, whether it avoids restarts, and whether the renderer's memory stays flat compared with the first thousand fonts. We also need to know whether kfp-preview's peak memory grows with N. Separately, a single run of the one-Measure-naming-all case is too noisy to compare against a baseline renderer. We want a way to repeat it, alternating the two renderers, and report medians.

Today scale_bench spawns the renderer directly. It registers fonts, times Measure batches, checks Pings, and finishes with the one Measure naming all N, which is written inline at the end of runRenderer. Each renderer runs once, and only the renderer's own memory is sampled. Nothing goes through the client-side preview service or the preview tool. Those are the layers users actually hit. They add batching (newFacesPerBatch), restarts and reply sizing, and they could degrade at 20 000 fonts even when the renderer holds up.

For the noise problem, I'll lift the all-Measure case into its own function that returns a small struct: wall ms, CPU ms, MiB, the resolved count and the Ping outcome. runRenderer then prints the same line as before, and a new loop can call the function R times. Taking turns between this renderer and the baseline matters more than the repeat count. Running all rounds of one renderer and then all of the other would let drift in machine load favour whichever ran in the quiet stretch. I report medians and a ratio against the first renderer. With the round count set, the program does only this and exits, so those rounds aren't mixed with the long sweeps.

For the service, I'll build a PreviewService with one worker, a long reply timeout, and the renderer path from KFP_RENDERER_PATH. I'll give it every font and do a single-font measure first, so startup and registration fall outside the clock. Then I time one render over `count` ids. The callback can run on worker threads, so it takes a mutex. Every kStep results it sums anonymous memory over this process's renderer children. I find those by scanning /proc for entries whose comm begins with "kest-font-prev" and whose ppid is our pid. I use the last ')' to skip past the comm before parsing state and ppid, because comm can contain spaces. Summing over children rather than tracking one pid still gives a reading after a restart. I run three sweeps. The first covers the first kStep fonts at 512 new faces per batch. The second covers all fonts at 512. The third covers all fonts with newFacesPerBatch set to the whole collection, which effectively reproduces batches cut only by reply size. The printout gives drawn/rendered counts, seconds, renders per second and restarts. It gives a thinned memory series and the min/max after the first step. It also gives per-font growth after the first step, on the view that after that step only the cache entries of resolved fonts should be growing.

For the tool, I'll posix_spawn KFP_PREVIEW_PATH with --renderer, and with --limit when one is set, writing into a scratch directory under the collection. Its output goes to /dev/null. wait4 returns ru_maxrss, which is the tool's peak resident memory. I count the .png pages, treat exit 0 as success, and remove the directory afterward. I compare the first kStep fonts against all of them, and guard the ratio against a zero peak.

Edge cases: N below kStep makes the first sweep equal to the whole collection, which min() handles. printSweep skips the memory analysis when there are fewer than two samples, because minmax over an empty range would be undefined. A failed render prints its error and ok stays false (a failed first measure returns without printing), and the summary is then skipped. I need a few more headers (dirent, spawn, wait, resource, fcntl, mutex) and preview_service.h. The build has to define KFP_PREVIEW_PATH and link the service library, which still needs checking. Collection gains a directory() accessor. It's a benchmark, not a test, but I should confirm it still prints the earlier lines unchanged when the round count is not given. Other work is moving name-table reading into the index lazily. The numbers from this benchmark are what should show whether that effort pays off in both memory and throughput.